The event language's "Result" command is still listed as not available, so battles pay out no rewards. The store's "result" hand-off does nothing, and "batresult" cannot report healing or bonus. Battles should keep their rewards and pay them into the game variables exactly once.

Today BattleField tracks combo, time and sides, and Reset clears those, but the field holds no rewards. The "result" flag on a UserData "Get" is only a comment. The "batresult" param answers time and combo but not medical or bonus. I will give the field a BattleReward member. Reset clears it along with everything else, so one battle's rewards never carry into the next. SetReward reads a "Result" element using tables.items. PayReward hands over the sides, bestCombo and total. MonsterLevel falls back to 1 when tables.rules or its variables are missing.

PayReward returns false when there are no game variables. Otherwise it passes on what Pay returns, which should be false on a second payment. Registering the Result command and a reward payer on the event manager sits with the battle events. The language test should now show "Result" as available and flag an unknown result line type. A test should also pin down the single payment and the reset.